After a fork, the Postgres vector backend in the child can still carry marks that name threads of the parent: the connection-user mark and the write-lock hold's owner. Threads other than the forking one do not exist in the child. Their stale marks can make calls in the child look like recursive use, or can leave a hold that nobody can end. A failed unlock can also leave the session holding the table lock. The child should start clean, and a lost lock should not outlive a broken connection.

Today `run_exclusive` and `locked` compare `user_` against the calling thread to refuse recursive use, and the hold keeps `hold_owner_` along with its generation, lost list and refused flag. After a fork, only the forking thread survives in the child, so any other id stored there names nobody. A thread the child starts may even get that same id, and then it would be taken for the user or the hold's owner. Locking a process-wide table of threads across fork would be heavy. I prefer to act lazily: I keep `threads_generation_` and compare it to `fork_generation()` at the start of both entry points, which run with the GIL held. When the generation differs, I keep only the marks naming `forking_thread()` and clear the others. A cleared hold also gets its generation zeroed, its lost list emptied and its refused flag reset. That needs `forking_thread()` exposed next to `fork_generation()`.

In `end_hold`, an unlock that fails can leave the server still holding the advisory lock, for example when the call was cut short by a timeout or a signal. If the connection is no longer `usable()`, I drop it so the session ends and the lock goes with it. Because `usable()` now retries `poll` on EINTR, a signal alone no longer makes a healthy connection look broken. Tests should fork from a non-main thread that holds or uses the backend and check that the child can still call in, and that a cut-short unlock drops the connection.